The window title and the printed page say nothing about how well the forecast is doing. A bare accuracy figure would also mean little without something to compare it with. Show the accuracy on the newest day next to two yardsticks, a forecast of no change and drift, as in "accuracy 86 % (no change 80 %, drift 84 %)". Put it in the window title and in the printed caption. When the history is too short to fill the chart, which needs 301 closes, say so at startup and in the title instead of showing a figure that means nothing. Startup should suggest `velmora import` or `velmora fetch --replace`. The printed caption should also say "the newest day" rather than "0 trading days back".

Today `redraw` sets the title from `window_title(date, days_back)` alone. `window_title` names the date and how far back the view is, and says "the newest day" when `days_back` is 0 and a date is known. The print command passes `page_caption` only the date, day, distance and data folder. The caption always writes "N trading days back", so the newest day comes out as "0 trading days back". The accuracy the model holds is never put on screen or on paper next to anything that could judge it.

I'll give `window_title` an optional `accuracy` argument, defaulting to "", and add a fifth argument with the same default to `page_caption`. Existing callers and the current test table keep working unchanged. The accuracy goes in the title only when `days_back` is 0 and the words are non-empty. On a view back or past the newest day the title stays exactly as it is, because the figure belongs to the newest day. A newest-day title with no date but with accuracy must still get the dash and the accuracy. The early return that hands back the bare name therefore has to apply only when nothing is judged.

For the words themselves, I'll make a small helper, `accuracy_with_yardsticks`. It feeds `model.accuracy` and `engine::yardstick(model.days, model.pmap.flook, model.pmap.focus)` to `accuracy_words`, which I expect to live in the backtest report code. That way the title and the page say exactly what `velmora update` says. Going through those existing pieces, rather than formatting percentages in the shell, keeps one wording. It also covers the case with no day before the window to choose a drift on, which comes out as "(no change 80 %)".

A short history is the edge case that matters. `redraw` has no load count, so I'll derive the number of closes from the day arrays. An empty history probably loads as `nod` 0 with `p[0]` 0.0, which counts as 0; otherwise the count is `nod + 1`. The threshold `kClosesToFillChart` comes from `chart::kDaysShown + 1`: the viewed day and the 300 before it. Below it, `short_history_notice` returns "djia.dat holds 120 closes; the chart needs 301", with "close" in the singular for one. That notice takes the accuracy's place in the newest-day title.

At startup the real close count is already known from `load_history`. I'll report the same shortage there, with the printable history path and the remedy: add older closes with `velmora import` or `velmora fetch --replace`. The empty-history warning stays as it is. The title's notice has to use the same singular and plural rule as the startup message.

For the caption, the newest day will read "the newest day", as in the title, and the accuracy goes before the data folder. Tests should pin down these cases:
- the newest-day title with a date, then without one, each carrying the accuracy;
- a day 60 back that ignores the accuracy it is given;
- the sample folder's first title ending in "accuracy 86 % (no change 80 %, drift 84 %)";
- probably also the notice text at 0, 1 and 300 closes, and empty at 301.